On B5 paper the front of the filled form lets long texts run past their cells. The full-time school field frxDBDatasetQRZXX and the political status cell are affected, because their sizes are chosen for the 11 pt cells of A4. Texts that can fit B5's smaller 9 pt cells should shrink to fit, within a sensible minimum. The overflow report should then list only what truly cannot fit.

Today the education fill sets the in-service school size from a byte-counting rule meant for 11 pt cells. The full-time school and the party entry keep whatever size they get, and the party entry is forced to 11 pt. On B5 the cells are 9 pt, so the sample's full-time school overflows. The overflow test therefore expects Rich1, frxDBDatasetQRZXX and frxDBDatasetZZXX on the B5 front. I'd rather measure actual overflow than add another byte rule. After the size rule runs, I step the font down in half-point steps while the text overflows its cell width (widened for AutoWidth memos). I stop at 6 pt, and I skip cells with no width or height. For the political status cell I first drop to the size of its row neighbour frxDBDatasetMaina0134, then step down from there.

A text that already fits keeps its size. The crafted in-service school still overflows at 6 pt, so it stays in the expected list, while QRZXX leaves the B5 front case. The A4 and back cases should not change. The on-screen preview should refill when the parameters change, except in edit mode.